In the launcher and the game, a `<select>` drop-down or a date picker opens at the wrong screen spot after the window has moved. This happens when the player drags the launcher, or when the game enters or leaves full screen. The popup appears where the window used to be. Drop-downs should always open under the view at its current position, because otherwise the pages look broken.

The WebView2 engine only learns where its parent window sits on the screen at creation, when Bounds are set, and when NotifyParentWindowPositionChanged is called. Our host's subclass procedures react to visibility changes, minimise and style changes. They never tell the engine the window moved. A drag of the launcher dialog, or the game's switch to and from full screen, therefore leaves the engine with a stale corner. The fix is to call NotifyParentWindowPositionChanged on the controller whenever a subclassed window gets WM_MOVE. I guard it for a missing controller. I could reset Bounds instead, but that resizes for no reason; the API has a call meant for exactly this case.

To test it, the fake view needs to model what the engine knows. It records the parent's client corner at controller creation, on put_Bounds, and on the notification only, and exposes this as DropDownAt on Page. The fixture also needs a way to move the launcher the way its drag does. The test moves the launcher and checks the engine's corner against ClientToScreen of the container. It then checks the game after F11 into full screen and again after leaving it.